The "compare two plans" report only ever counts each calendar's plan. A client file can also carry a record of the time that actually happened, and the parenting-methods report and the command line are learning to count that instead. The side-by-side comparison should offer the same choice. With it, each plan is counted as it really went, by its own record. A proposal with no record stays as planned. The printed report should say plainly that actual time was counted. This matters because comparing what was agreed against what occurred is often the point of the report.

Right now TComparePlans::Compute calls ComparePlans(ctx_.state, proposal_, AzShortBlocks->isChecked()), so both sides are always the plan. ShowCompareWith loads the other calendar with ReadClientFile alone, so the proposal never has its actual-time record even if one sits beside the file. The period row already builds a CountActual checkbox, and the methods report is being wired to it, so here I keep a pointer to periodRow.CountActual next to AzShortBlocks. When it is checked, I pass ActualStateOf of each state into ComparePlans. I don't add a separate comparison path. Turning each calendar into its "as it happened" state first keeps ComparePlans unaware of the record, and it matches what ReadCounted does for the command line.

For the proposal, I read its side record right after ReadClientFile, using ReadActualSide with the same prompter, so it behaves like opening a file: a record that does not read is reported, and the proposal then counts as planned. I do not abort the comparison on that error, unlike the strict CLI ReadWithActual. In the GUI, a missing or bad record should degrade to the plan rather than block the report. The usual case is a proposal with no record at all, and I expect ActualStateOf then to leave the plan untouched. That is probably true, but I should confirm it against ActualStateOf itself. The CoverSameMonths check still runs on the plans as read.

PageInput appends kActualCountedNote to YearLine when the box is checked, so the on-screen label, preview and print all carry it. A test should check three things. The comparison counts actual time only when the box is checked. A proposal without a record gives the same numbers as its plan. The year line gains the note exactly when actual time is counted.